The idle-CPU display bench only counts exchanges, so it passes even when the Boeing display is stuck before it turns operational and only polls its status. It should confirm the display is actually reading its whole screen each poll, and it should fail if the display process exits mid-run.

Today OffsetSpace counts only exchanges, bumping exchanges_ under mutex_ once an exchange has been applied. A display that never gets past its status check still makes exchanges, so a count alone cannot prove it is operational. The amount read does tell the two apart, because a full screen read is far larger than the status bytes. So I am adding a readBytes_ total, bumped next to exchanges_ by check.readBytes under the same lock, plus a ReadByteCount() accessor that mirrors ExchangeCount(). That keeps the space ignorant of screens. The bench then divides the byte delta by the Boeing ScreenReadList size to get the number of screen reads.

In the bench, each operational poll is two exchanges: the status exchange and then the screen exchange. It fails unless screen reads times 2 times 10 is at least exchanges times 9, which allows the window edges to cut off part of a poll. Status bytes also get summed into the total, but they are small, so the integer division probably stays fair. The bench also checks with waitpid WNOHANG whether the child has exited, and only sends SIGTERM when it hasn't. A test should pin down that a status-only client adds its bytes to the total but gets no credit for screen reads.